Copy Chart, from either the menu or the toolbar button, needs a defined result when no test is shown. Today nothing pins down what it does in that state. It should put the empty chart on the clipboard as a bitmap the same size as the chart window, and it should replace whatever text was there. That way a user always gets an image and never a stale clipboard.

The command tests already drive every menu entry and tool button through Choose and ClickToolButton. None of them checks what Copy Chart leaves on the clipboard when TestShown is false. I want to cover submnuCopyChart and ToolButtonCopyChart in one loop, since both should behave the same. Before each copy I seed the clipboard with text through Clipboard()->SetAsText. After the copy I expect CF_TEXT to be gone, so the copy really empties the clipboard and doesn't just add a format. I also expect a CF_BITMAP whose size GetObjectA can read. I close the clipboard before asserting, so a failure can't leave it open for later tests. If the copy code doesn't yet handle the no-test case, it needs a look and probably a fix so it renders the empty chart instead of returning early.

For the size, I use the first child window of ChartSheet's handle, found with GW_CHILD. I assert its width is positive so the comparison means something. Then the bitmap's width and height must equal the chart's window rectangle. This catches a bitmap taken from the wrong window or scaled incorrectly.